The whole-Image painters for sky, ground and knot (and the per-pixel samplers) sit in the public pass headers next to the plane-based versions the renderer actually uses. They should be set apart as test-only reference code, so the production API shows only what the renderer calls, while the tests keep their backdrops unchanged.

Today sky.hpp, ground.hpp and knot.hpp declare both the Image-based helpers (paint_sky, cloud_cover, sky_sample, paint_ground, ground_sample, ground_shade, paint_bead, paint_knot) and the plane-based paint_sky_rows, paint_ground and paint_knot that the renderer drives. I want the Image wrappers in a `reference` namespace, declared in their own *_reference headers. Inside that namespace, a bare call to paint_ground or paint_knot could bind to the reference overloads instead of the plane versions, so those forwarders must call neonvale::paint_ground and neonvale::paint_knot explicitly. ground_shade has no caller outside ground.cpp, so it can move into the anonymous namespace rather than into reference.

This test file builds its backdrop with paint_sky, paint_ground and paint_knot, so it needs the three reference headers and the `reference::` prefix. The reflection test's setup changes the same way, and it also qualifies composite_robot. The seeds and the call order stay the same, so the backdrop pixels do not change. The existing plane comparisons should keep passing, which shows the move is purely organisational.